Saving a memory image writes the file in its own way, apart from the other save paths in the application. Its failure messages and its handling of the target file therefore differ from theirs. Memory-image saves should behave and report errors the same way as every other file save.

Today MemoryImage::Save opens a QSaveFile itself. It fails if the open fails, if fewer than kSize bytes get written, or if commit fails. It then reports "cannot save memory image" with the file's errorString. The data file, settings file and PDF report each carry a near copy of this same open/write/commit sequence, and each words its messages a little differently. A shared SaveFileContents in data/FileSave.h is being introduced for all of them. Save should simply hand it the path, m_bytes and the error pointer, and drop the QSaveFile include.

The size check against kSize goes away at this call site. I'm assuming the shared helper checks for a short write. I need to confirm that, since the old settings writer also compared the written length. The wording of the error changes to whatever the helper produces, probably a "Cannot save" form using ShownPath. Anything that matches the old "cannot save memory image" text needs a look.

A test should save to an unwritable location and check that it returns false with an error filled in. It should also round-trip a saved image through Load to confirm all the bytes arrive.